Several tests of the simulated HID device depend on wall-clock timing and so fail on a loaded machine. A LateReply fault schedules its reply a fixed delay after the request. If the next exchange starts later than that, the reply arrives too early and misses the wait it is meant to fall into. Tests that check "one reply time limit, not for ever" measure elapsed time with a clock, which is also sensitive to load. Late replies should land in the next exchange however slowly the test runs. Tests also need a way to see which read time limits actually expired without returning anything, so they can assert that without timing anything.

Right now, when `write` handles a LateReply fault, it queues every reply at `now + m_lateDelay`. Other replies go at `sentAt + m_latency`. `queueLocked` only pushes each reply no earlier than the one queued before it, so replies stay in order. The late delay is fixed in time. If the test's next command goes out after that moment, because the machine is slow or the scheduler stalls, the late reply is already waiting. It then lands in the wrong place, or is drained before the next exchange starts. The test's premise, that the reply falls inside the next wait, only holds when the timing cooperates.

What I want is a device that also lets the late reply go when it receives its next report, if that comes before the delay runs out. So I mark each queued `Pending` with a `late` flag. When the write path logs an incoming report, a new `releaseLateLocked(now)` pulls any late entry whose `availableAt` is still in the future forward to `now`. It then clears the flag on every pending entry, so it applies only once, and notifies readers only if something actually moved. I release before the short-report early return. A report the device ignores is still a report it received. The queue keeps its order because I only lower times to `now`. An earlier entry already due at or before `now` stays ahead, and any later entry that is not marked late keeps its time. I could shrink `m_lateDelay` or raise it in the tests instead, but either choice just moves the race.

For the timing assertions I record the limit of every read that returns 0 at its deadline. These go into `m_emptyReads`, a deque capped at `MaxLoggedReports` like the log. `emptyReadLimits()` returns them under the mutex, oldest first. `clearLog()` clears this record too, so a test that resets the log gets a fresh wait history. Reads with no deadline never record anything, because they never time out. This lets the bootloader test count how many waits of `ReplyLimitMs` happened: exactly one for NoReply and none otherwise. That replaces the `QElapsedTimer` bound. The link test can check that the last empty read's limit is within `CommandTimeoutMs`.

The header needs the new flag with a false default, a default argument on `queueLocked` so existing callers keep working, the new deque, the accessor, and a clearer comment on LateReply. The sensor simulator also gains a register-write log. That comes along in the same effort but is separate from this file.

The tests should pin down a few things. A late reply with a very long delay, such as 1000 ms, still arrives in the next command's wait. Ordering among queued replies survives the release. A NoReply exchange produces exactly one empty read at the reply limit.